The heads-up vs-raise test files each define their own copy of the raise-size roll constant. The turn tests keep a private helper that runs only the high-card branch. The turn one-pair branch is being built and needs tests too. Turn test files should share one helper that exercises the whole turn grid built so far, plus the shared setup pieces.

Right now the turn high-card test file has two private helpers to share. ExpectTurn calls ExpectRules with a lambda that builds a RaisePlay and, when TurnSpecialPlays does not act, calls TurnHighCard. FlopCheckedAround sets udtHand.booFlopCheckedAround. There is also a file-local kSize of 50. The flop high-card, flop made-hands and one other test file each define the same kSize. A new one-pair turn test file would have to copy all of this again. Its copy would also call TurnHighCard only, so the one-pair branch would never run.

I'll move kSize into the shared test header as an inline constexpr and declare FlopCheckedAround and ExpectTurnRules there. Their bodies go in the shared test source next to ExpectRules, which then needs the turn rules header. ExpectTurnRules dispatches to TurnMadeHandsBuiltSoFar rather than TurnHighCard, so one helper keeps working as more categories are added. The existing high-card cases have to keep their expected outcomes under this wider dispatch. That includes the dangerous-board bluff, which draws roll 28 then kSize. The local definitions must be dropped from every file, or they will clash with the shared ones.